The datum registry cannot hold every transformation in the EPSG dataset. Grid names are split on blanks, but some EPSG grid file names contain blanks, so those records cannot be written correctly. A negative accuracy is accepted without complaint. Path finding works only with the records filed under the exact CRS codes asked for, so a lon-lat twin such as 7084 (RGF93 v1) finds none of its datum's records. I want such records carried faithfully, bad accuracies refused, and paths that use the records of other CRSs on the same datum, including paths through a third datum.

Today `Registry::Parse` splits the grid field (column 24) with `SplitBlanks`, the same helper used for the step list of concatenated records. That is fine for step codes, but EPSG grid names can contain blanks, so a name like "x 1.gsb" would be read as two grids. The grid field needs a separator that cannot appear in a file name. I plan to use '|' and keep blanks as the separator for the step list. That means generalising the helper into a `SplitWords(text, separator)` that still skips empty words. With that rule a grid field of just "|" gives no words, and the existing "a grid operation names no grid" refusal still fires. The shipped operations file must be rewritten with '|' between grid names, and a check against the dataset is the best way to make sure every name survives intact.

Accuracy is parsed as an optional double, with NaN standing for "unknown". Nothing stops a negative value, and a negative accuracy would distort any sum over a path. After the field parses, I refuse the row with "the accuracy is negative". The damaged-file test should cover this by turning the accuracy of 101 to -1.

`SplitCsv` walks every character to handle quoted fields. Most rows have no quotes at all, so a fast path that cuts on commas when the line holds no '"' is cheap. It must give the same fields as the slow path, including an empty final field. The quoted path must still work, and the fixture's "Area, A" exercises it.

The larger gap is path finding. Records are keyed by CRS code, and EPSG files many transformations under just one CRS of a datum. A lon-lat twin like 7084 therefore finds nothing, even though RGF93 v1's records apply to it unchanged. I want `Paths` to take the records of the two CRSs themselves first, and only when there are none, the records of other CRSs on the same datums. Always merging everything would be the simpler rule, but then a record written for the exact pair would compete with twins' records. In the fixture I add CRS 4, a lon-lat twin of A on datum 11, with record 110 to B placed far south. Then Paths(1,2) must still give only 101. Paths(2,4) must give only 110 reversed. Paths(4,3) must fall back to A's concatenated record, whose steps are 101 and 102. The indirect search should also consider twins' records. IndirectPaths(1,3) stays at two paths because 110's area does not meet the others.

For chains through a third datum, the shipped DHDN to NTF case (4314 to 4275) has no direct record. Each path there should be two steps that join on a shared datum, start at datum 6314 and end at 6275. Its accuracy should be the sum of the two steps, NaN if either is unknown. Its area should lie within both steps' areas. I'll check datums rather than CRS codes, since a step may come from a twin.

The shipped direct-path tests become a table: NADCON and the 10 m Helmert in both directions, 4267 to 4269 with 1241, and 7084 to 4275 through 15958. Each must yield only single-step paths. A separate test comparing the shipped files with PROJ's proj.db covers the rest.